During repair, the code that follows a trailer's Prev chain in xref_syntax and the code that finds object headers in find_object_headers both build a full value tree for each dictionary, only to read one entry from it (Prev or Length). On damaged or large files this repeated tree building costs time and allocation for nothing. Repair should read just the entry it needs. It must still accept and reject the same inputs and end at the same positions.

Today both repair paths call parser.parse_value(0), which returns a whole RawValue tree. Then they look up a single key with dictionary_value. In xref_syntax that key is "Prev", and its unsigned value becomes the next table offset when it is below bytes.size(). In find_object_headers it is "Length", which sets where to look for endstream, guarded against overflow past UINT64_MAX. Everything else in the dictionary is built and then thrown away. The parser can now skim a value without building a tree: skim_value() returns a RawSkim that keeps the kind, and it fills watched slots for the keys named in watched_keys. So I will set watched_keys to {"Prev"} or {"Length"}, skim, check that the kind is still Dictionary, and read parser.watched[0]->unsigned_integer(). I chose this over a dedicated key-lookup routine because the skim walks exactly the same grammar and budgets as the full parse. That keeps acceptance, the node and depth budget charges, and the final position the same. find_object_headers depends on the position, because it calls skip_space_and_comments right after to find the stream keyword.

Duplicate keys are the edge case to watch. The watched slot probably has to hold the last occurrence, the same one dictionary_value returned, but I still need to check that. A skim can also hit a nested dictionary that contains the same key, so I must confirm that only top-level entries are recorded. Tests should pin down that skimming and full parsing agree on has_value, position and findings, as the new findings_of helper checks. I would also add cases with duplicate Prev or Length entries and with negative or non-integer values.